File > Open and File > Save in the main window do nothing today. Users want to save the settings they are editing to a settings file, open one back for editing and sending, and open or save log files. Without this, no configuration or log can be kept between sessions.

Right now Open1Click and Save1Click are empty stubs, left for a subsystem that had not joined the window. I'd rather not put file handling into the main window. A separate file-menu object, held in a unique_ptr next to Logging and LogDialog, gets pointers to EditModel and Logging plus callbacks. The callbacks tell it whether the Log page is current and what the log comment is. They also let it make the settings editor flush its pages back into EditModel before a save, but only when SettingsShown. It is wired in FormCreate right after WireTransfer, so Logging and LogDialog already exist by then.

After a settings file loads, SettingsFileLoaded re-sets the chart axes, refills the pages and makes the Cal, Settings and Log tabs visible. It clears SettingsSent and refreshes the identity, because loaded settings are not in the instrument. When a log loads, the main window has to restore the comment and the channel choices, then fit and redraw the chart. The test should save a file, reset EditModel, open the file again and check the values, the visible tabs, that SettingsSent is false, and that the identity is empty. Opening a junk file must give exactly one message and leave EditModel unchanged.